Saving a print document as PDF reports failure as a bool plus an optional Japanese text out-parameter. The print-to-PDF code therefore has to turn the file writer's fault into Japanese text itself, and callers and tests only ever see that text. Saving a PDF should report its outcome the same way other store operations do, so the message is produced where it is shown.

Right now SheetPrintDocument::savePdf returns bool and fills a QString through a pointer. When print fails it translates "PDF を作れませんでした。" inline. When writeOutputFile returns a failed Status, it converts that Status with CoreReasons::japanese. So the printing code depends on corereasons and loses the structured fault. I'll make savePdf return Status directly. A print failure becomes Status::failure with FaultKind::PdfNotMade, and the result of writeOutputFile is passed straight through. That is simpler than keeping the out-parameter and tacking a Status on beside it. The header needs store/result.h, and its comment should say that a failure carries either PdfNotMade or the writer's fault.

The one caller in the preview dialog checks the Status and turns it into the message with CoreReasons::japanese, so the corereasons include moves there. PdfNotMade probably needs a Japanese reason in CoreReasons if it lacks one; I'll look. The print tests must pin down that saving to B5 succeeds. Writing into a missing folder must fail with a non-empty message() and leave no file behind.